The document-processing dialogs (particle filtration, small-particle cleaning and morphological change) each carry their own copy of the same machinery. Each has its own Apply/Cancel buttons, a modal Execute for a document, restoring the picture on cancel, and its own handling of Escape or the window's close button. The copies can drift apart. These dialogs should share one implementation and keep their current closing behaviour.

Today TFiltrationForm, TTrashCleanForm and TMorphoChangeForm each derive from QDialog and hold a ProcessingHost reference and a QPointer<TMDIChild> Document. Each builds "Применить" and "Отменить" with a local button helper, wires clicks through runCommand, and has Execute, CancelButtonClick and RestorePicture. Closing behaviour is spread about. Filtration and trash-clean swallow Escape in keyPressEvent so that only the buttons and the close button end the dialog. Morpho-change overrides reject() to do nothing, so only its buttons close it. Object name, title and the 8-point font are also set by hand in every constructor.

I plan to move all of this into a shared TDocumentDialog in processing/DocumentDialog.h. Its constructor takes the host, a Closing mode, the object name and the title. It supplies OKButton, CancelButton, button(), wire(), buttonRow() and Execute, and calls a virtual FormActivate. The two close behaviours become explicit modes, with CloseButtonKeepsPreview for filtration and trash-clean, instead of being inferred from scattered overrides. Each form keeps its own OKButtonClick and adds extra buttons, such as FiltrateButton, at the front of the shared row. The .cpp files must drop their local helpers and the CommandGuard and QKeyEvent includes. Tests should check that Escape is ignored, that the close button keeps the preview in the two preview-keeping forms, that morpho-change cannot be closed from the frame, and that Cancel restores the picture.